Saving a preset writes a temporary file beside the target and then renames it into place. When the preset name is a link, or the old file has its own permissions, the rename replaces the link and loses those permissions. The SDK layer offers no way to copy a file, so the save cannot put the new contents into the old file instead. A `GeFCopyFile(source, dest, flags)` call is needed, with flags to replace an existing destination and to leave a read-only flag behind. While the `Filename` and `BaseFile` declarations are being revisited, they should match the signatures that plugin code is written against.

Today `Filename` offers kill and rename through `GeFKill` and `GeFRename`, and nothing else that moves file contents. The preset save can only rename its temporary ".part" file over the target. That breaks the link-or-permissions case the save now has to respect. I am adding `GeFCopyFile` with two flag macros. `GE_FCOPY_OVERWRITE` lets the copy replace a file already at the destination. `GE_FCOPY_DONTCOPYREADONLY` keeps a read-only flag from being copied. The save then writes under a free name and copies it over the older preset only once every record is stored. I still need to check that the host's path table has a copy entry to forward to, and how it treats both flags.

The public `GetHandle()` accessor lets any caller reach the raw `C4DOS_Path`. Only the SDK's own free functions need it. I am replacing it with a friend `c4d_sdk::Access`, forward-declared here, the same way `BaseContainer` gives up its `GetHandle`. The implementation's kill and rename then go through `c4d_sdk::Access::Path(name)`. Every other place that calls `GetHandle()` on a `Filename` has to be switched over too, or it will no longer compile.

The string parameters become `maxon::String`, and the header now includes `c4d_string.h` in place of `c4d_basictypes.h`. Copy assignment now returns a const reference, and `GetDirectory`, `GetFile` and `operator+` now return const values. `BaseFile::GetLength` and `GetPosition` lose their const qualifier. I take these declarations as they are rather than keeping the more idiomatic forms, probably so that plugin code written for those signatures compiles the same way here. The `Char*` constructor no longer goes through `String`. It hands the bytes straight to the host, so a path built from a literal takes no module memory, and it has to tolerate a null pointer by leaving the path empty.

Tests should cover several cases:
- A copy onto a missing destination succeeds.
- A copy onto an existing file fails without `GE_FCOPY_OVERWRITE` and replaces the contents with it.
- A read-only source's flag is not carried over when `GE_FCOPY_DONTCOPYREADONLY` is given.
- A `Filename` whose handle allocation failed makes the copy return false rather than reach the host.
- A `Filename` built from a literal gives back the same string.
- A `Filename` built from a null `Char*` stays unpopulated.